The column tool only checks or designs a cross-section under a single Nd, Mx and My. It cannot treat the column as a member. Engineers need to give effective lengths in x and y, end and mid-span moments, support conditions per axis, second-order handling, γf and a moment unit, and have slenderness and second-order effects accounted for. This should work from both the command line and table rows.

Today ColumnTexts holds only section-level texts: geometry, materials, Nd, Mx, My and the interaction mode. ParsedColumn carries a nbr::ColumnInput plus the bar size and cost, so nothing can describe a member. I want new optional texts for lex, ley, the top, base and mid moments about each axis, support-x and support-y, second-order, gamma-f and moment-unit. ParsedColumn gets an optional nbr::MemberColumnInput, which is filled as soon as an effective length is given. In that case input.Mx and My go unused, and ParseColumn should read Mx rather than require it. I prefer an optional member beside the existing input over a separate parser or type, because the shared section data, Over merging and row reading then stay intact. Member mode is a superset of the section case, not a different command.

The header also gains ReadSupport, which maps "biapoiado", "balanco"/"balanço" and "transversal" (and their variants) to nbr::Support. Several other places have to follow. OptionTexts and Over need the new fields. The table's column enum and RowTexts need them too. gamma-f must be rejected below 1, and kN·m moments are converted once. The print side needs Member check and design values and notes. Tests should cover these cases: no lex or ley keeps Mx mandatory; giving one makes Mx optional and fills member; each support spelling parses and unknown text yields nullopt; γf below 1 is refused; row cells override command-line values.